The two message boxes, the fixed-size one and the one that sizes itself to its text, each carry their own copy of the same window behaviour. That behaviour is the frameless translucent window, centring on the primary screen at the first paint after exec(), and dragging with the left button. Any fix or tweak to it has to be made twice and can drift. I want both boxes to share that behaviour from one place while keeping how they look and act today.

Today XMsgBox derives from QDialog. It stores the primary screen's geometry in its constructor, sets frameless and translucent flags, and overrides exec() to set m_bCenterOnPaint. It tracks m_bDragging and m_dragOffset through three mouse handlers. Its paintEvent moves the window to msgCentredPos once and then draws m_bgPixmap. XMsgAutoBox repeats all of this almost line for line; only the background drawing differs. So the chrome belongs in a common base, which I'll call XMsgBoxBase. It will own the screen rect, the flags, exec(), dragging and the centring in its paintEvent. It then calls a virtual paintBackground(QPainter*) that each subclass fills in. Sharing a helper function instead would still leave every event override duplicated.

For XMsgBox the header loses the exec() override, the mouse and paint overrides, and the four state members. The QPoint and QRect includes go too. The comment describing the exec() result moves to the class comment, since the base now supplies exec(). The background loading and button slots stay as they are. A test should check that exec() still centres the box on its first paint and not after a drag. It should also check that a left-button drag still moves the window, and that OK or Retry give Accepted while Cancel or Escape give Rejected, with isRetry() true only after Retry.